Bitmaps whose 56-byte header uses compression 6 (bit fields with alpha) are not handled like bit-field bitmaps: their masks are dropped, so the pixels read wrong. Windows accepts such files. They should decode the same as the equivalent compression 3 file, and a test should cover this.

Today withKnownHeader takes the masks after the first 40 header bytes only when the compression is BitFields (3). Any other coding gets an empty extension, and the header is zero-filled to the 108-byte size. A compression 6 bitmap therefore loses its red, green, blue and alpha masks, and Qt gets a code it probably does not treat as bit fields. My fix is to treat AlphaBitFields like BitFields. I keep the masks and then rewrite the compression field to BitFields, because in the 108-byte header the alpha mask already says that alpha is present. I could instead pass 6 through and hope Qt reads it, but I'd rather hand Qt the form it is already known to handle.

In the test file I add AlphaBitFields = 6 to the Compression enum. I also add an "alphaBitFields56" case with the same masks and pixel data as "alphaMask56", expecting the same G, W, G, W result. That pins down that the two codings decode the same. The existing "unusedMasks56" case should still show that a plain Rgb header ignores its masks, alpha included.